The queue's per-image outcome is a flat enum with a free-standing reason string. Nothing ties failure cases to the image that failed, and the outcome does not match the success-or-failure result shape the store and format code use. A queue result should be either a plain outcome or a failure that carries its image and reason. Callers and tests should read it that way.

Today ImageResult holds a QueueOutcome enum with five values (Installed, Replaced, Skipped, Failed, Cancelled) and a separate reason string. Failed and Cancelled are really failures, yet they sit beside success kinds, so a reason can float free of the case it explains. I'm splitting the outcome into a store::Result. The success side holds a kind (Installed, Replaced, Skipped) plus the skip reason. The failure side is a store::Failure whose step is Failed or Cancelled, whose object is the image path, and whose reason is what the install said or why the queue stopped. A reason() accessor keeps JSON output and the summary reading one string either way. The format job is moving to the same Failure shape, so this keeps the code consistent.

The queue code needs separate helpers for success and failure results. Cancellation detection becomes failedAt(Cancelled), and outcomeWord has to branch on success before switching. In this test the aggregate initialisers now build a QueueDone for Alpha and a Failure for x.iso, whose object is "/d/x.iso". The summary text it expects stays the same, which pins down that the restructuring leaves the summary unchanged.